Image state is currently scattered across the platform core. Loaded images, the frame stack, the frame generation counter and the progress watchdog are all public members of the core, and other parts reach into them directly. The event/clock code in particular depends on those internals. I want image bookkeeping owned by a single component with a narrow interface, so that callers stop depending on its internal layout.

Right now CoreEvents reaches straight into the image state. MoveClockTo calls Images_.Watchdog->ClockMoved. AccountOf checks Images_.Images.count to see whether an image is still loaded. CurrentAccount reads Images_.Frames.back().Image and Images_.FrameGeneration as raw fields to decide whether its cached account is stale. Elsewhere, the watchdog check, CurrentImage, ImageFromAddress, LoadModule, StartImage and RunFrame are moving onto an image table. These direct accesses would break, and they keep the frame vector and the watchdog pointer part of the contract. So in this file I swap each one for a query. Images_.ClockMoved forwards the clock. Images_.IsLoaded replaces the map lookup. Images_.TopFrameImage returns the top frame's image, or null when there are no frames. FrameGeneration() becomes an accessor.

The empty-stack case has to keep the cache behaving as before. Top is nullptr when no frame exists, and the cache key compares generation and image exactly as it does today. The table's watchdog lifetime also matters. The destructor now stops it through the table, so ClockMoved presumably has to be harmless after that, and that still needs a look. Tests should pin down three things. Time must be charged to the right account across nested frames. AccountOf must fall back to the current account once an image unloads. And watchdog timeouts must still halt with the same message.